Each handler file for the document's undo records does its own command filtering. The value file checks IsValueCmd, and the complex files each keep a separate Serves… predicate. No single place says which builder and which restorer handle a given command. Adding or moving a command means touching several files and keeping them in agreement. I want one place that names each command's builder and restorer, so that dispatch is consistent and easy to audit.

At present TPaperUndoHandler implements makeValueData, undoValue, makeMaskData, undoMask, makeRulerData and undoRuler directly as member functions, and they reach the document through FPaper. The header's comments tie each group to a .cpp file: paperUndoValue.cpp, paperUndoComplex.cpp and paperUndoMaskRuler.cpp. The structural side splits commands across handler files through BuildX/StepX/ServesX triples. So command ownership is spread across per-file predicates. That is the real cause of drift. I am moving it into a document undo table (paperUndoTable.cpp) that names each command's builder and step. The per-kind functions become free detail:: functions such as BuildValueRecord, StepValueRecord, BuildMaskRecord and StepRulerRecord, which take the TPaper explicitly. A table of free functions is simpler than one of member pointers, and it lets me split the complex builders per command (BuildBindGroup, BuildAdded and so on) and drop the Serves predicates.

In this header the virtual overrides stay as they are. What changes is the documentation. The top comment now says each builder and restorer looks up the command in the table and answers false for a command that is not of its kind. The per-section file references go away, because they would go stale. The sources include paperUndoTable.h in place of the handler header. Tests should pin down three things. Each command reaches exactly one builder/step pair. A builder for a foreign command returns false. Paper-color value records still check the object against the owning paper.